Decimal number parsing in lireNombreDecimal depends on the process locale. Today it only works because every program keeps the "C" locale. If anything switches to a locale that uses a comma as the decimal separator, a valid text like "3.5" is refused or misread. The function should read the same strictly checked form with the point as separator, whatever the locale. Text that overflows must still be refused, and a tiny value must still read as the nearest number. Callers should also be able to pass string views without building a std::string first.

Right now lireNombreDecimal trims blanks and copies the trimmed part into a std::string. It checks the result against LONGUEUR_NOMBRE_MAX and formeDecimale, then hands it to std::strtod and requires strtod to consume the whole text and give a finite value. The comment admits the weakness. strtod reads the point in the current locale, and correctness rests on every program staying in "C". That promise lives outside this function and is easy to break.

I want std::from_chars for doubles instead, because it is locale-independent by definition and exact. The other obvious route would be to imbue a classic-locale stream or temporarily set the locale. Both are heavier, and setlocale is process-global, so that is worse. from_chars also works on a plain char range, so the helpers chiffres and formeDecimale and the public function can take std::string_view, and the trim becomes a view with no allocation. The header's declaration has to change to match, and callers probably need a look, though a std::string converts implicitly. The cerrno and clocale includes go away and charconv comes in.

There are edge cases. from_chars does not accept a leading '+', while formeDecimale allows one, so I strip it first. formeDecimale guarantees the view is nonempty, so front() is fine. On result_out_of_range, from_chars does not tell overflow from underflow, and the value it leaves is unreliable. In that case I fall back to strtod on a copied string. For overflow it gives infinity, which the isfinite check rejects. For underflow it gives zero or a subnormal, which keeps the old behaviour. That fallback runs on any checked form that is out of range, and that form may contain a point, so the locale still matters there. Any other error, or a parse that stops short of the end, is refused.

Tests should cover these cases. "+1.5" reads as 1.5. Surrounding blanks are trimmed. "1e400" is refused. "1e-400" reads as 0 and is accepted. A value near the smallest subnormal comes back correctly. "1,5" is refused. Ideally one test runs under a comma-decimal locale and confirms "2.25" still parses.